The surname and given-name boxes in the editor cut input to the design's byte limit, which fits one character. Real names such as 诸葛 or 飞燕 are longer, so they cannot be entered. Such longer text should be kept and saved in full. The box should be visibly marked while its text exceeds the limit, and a notice should say the text is still saved.

Today the Qt edit boxes always enforce their byte limit. LimitedLineEdit's validator replaces the input with what limitedChange keeps, and LimitedTextEdit rewrites its document, then limitCut fires. The window's per-control entry holds only limitNotice, so it knows nothing about the limit itself. I am adding a soft mode to ControlDesign that the editor turns on for 姓 and 名. In that mode the backends still detect the overflow and call limitCut, so the notice appears, but they keep the user's text. A soft limit only counts when byteLimit is above 0. That way the existing notice path is reused instead of adding a second signal.

The Impl entry needs byteLimit and softLimit so that it can mark the box. The mark should track the current text on every TextChanged, which is why markBeyondLimit runs before the handler. It has to count code-page-936 bytes the same way the backends do. I also plan makeRoomForNewText so that a text changed after layout can grow the window to the right. A multi-line box gets an as-needed vertical scroll bar, because kept text may be taller than the box. Tests should check that an over-long surname survives, that it triggers the soft notice, and that the mark clears once the text is short again.